Calling one of our native methods with keyword arguments is slower than it should be. Every keyword in a call is matched against parameter names by character comparison, even though the caller almost always passes the very same interned string objects. Every call also walks every parameter to look for exact-type requirements, even when only one or two parameters have them. Argument binding sits on the hot path of every method call, so it should get cheaper. Every TypeError a caller can see today must stay the same, and method objects must not leak anything.

Today `Signature::bind` copies the positional arguments into `out` and sets every remaining slot to null. For each keyword it calls `find`, which compares the key against each parameter name with `PyUnicode_CompareWithASCIIString`. The comment above `find` already says interned names match by identity first, but the code never does that. After the keywords, bind checks every positional slot from index 0, fills unset keyword-only slots with `Py_None` or raises, and then walks all `count` parameters looking for a non-null `exact_type`. When a keyword-only argument is missing, the error message builds a fresh unicode object from `params[i].name` just to format it.

Callers normally use interned names from their code object, so the cheapest match is a pointer comparison. I'll have the `Signature` own interned copies of the parameter names in a `names` array, built in `Signature::of`. `find` then scans those by identity first and falls back to the ASCII comparison, so a key built at runtime still binds. The same interned name also serves the missing keyword-only message, which removes that allocation. The exact-type pass becomes a short list: `of` records which indices have a required type in `typed_index`, and bind loops over only those.

I also want a fast path for the common all-positional call. If `nargs` is at least `count`, every slot is already filled. Since anything past `positional` has been rejected by then, no keyword-only parameters are left to default. In that case any non-empty `kwnames` can only mean an error, so I'll still run the keyword loop there to get the exact "multiple values" or "unexpected keyword" message. To share that loop, I'll move it into a private `bind_keywords`, which takes the value pointer already offset by `nargs`. When `nargs < count`, the missing-positional check can start at `nargs` instead of 0, because the earlier slots came from `args`. A `kwnames` that is non-null but empty has to fall through without doing anything, and both branches must allow for that.

Holding interned names means the `Signature` now owns references. That brings in a GIL requirement for `of` and a `release()` that clears them. If interning fails partway through, `of` must release what it has before calling `fail()`. Then there is the method object. `make_method` currently placement-news the `Signature` directly from `of`. If `of` bails out, the slot is probably left uninitialised while dealloc still runs. So I'll default-construct it first, with all names null, and assign the result of `of` afterwards. `method_dealloc` then calls `sig.release()` after `method_clear`. A `Signature` is copied by value and has no destructor, so only the stored copy owns the names, and release must run exactly once, from dealloc. Any other place that builds a `Signature` needs a look to make sure it releases too.

I'm choosing not to give `Signature` a destructor or to make it move-only. The struct is placement-constructed inside a GC object and returned by value from `of`, so an explicit release tied to dealloc keeps ownership obvious without changing how it's laid out or copied.

Tests should pin down several things. A keyword name built at runtime, not interned, must still bind. A duplicate keyword must still raise the "got multiple values" error, and so must an unknown keyword when all positional arguments are already given. A missing keyword-only argument must still give the message with its name, and an omitted keyword-only parameter that defaults to None must still get `None`. An argument of the wrong exact type for a `str` or `dict` annotation must still be rejected. Finally, creating and destroying many method objects should not leak references.